Two of the main shell's tests each build a whole main window just to check one small thing. One checks that a toolbar key other than a button's own exact key does nothing. The other checks that the designed Japanese fonts are named first and that the face actually used has the Japanese glyphs. Each extra window adds setup to every run of the suite. These checks should move into tests that already have a window open, with the same assertions. The suite should get lighter while still covering both behaviours.

Right now `toolbarKeysAreComparedExactly` and `fontsHaveTheJapaneseGlyphs` are separate test functions. Each constructs its own `MainWindowHarness` and makes a handful of assertions against it. The toolbar test feeds `Toolbar1_ButtonClick` the keys "new", "Convert " with a trailing space, an empty string, "Delete" and "EditField". It then expects an empty log and no message box calls. The font test expects the grid's family to be "ＭＳ Ｐゴシック". It also checks that the grid's font, the text editor's font and `GothicFont(9)` each contain 'フ' and '編', and it reports the resolved family if they don't. Neither check needs a fresh window. Both only need a main window in its usual state.

The font check belongs in the early test that already holds the grid `g` and the window `w`. That test has just compared column widths and checked that the window is unmodified, and it still has the initial sheet. I'm changing nothing about fonts there, so the assertions can read `g.font()` and `w.txtEdit()->font()` directly. The toolbar check belongs at the end of the test that runs "Guide" and looks at `h.desktop.opened`. That test has already driven commands, so the log won't be empty by that point. I clear `h.log` first, so the assertion covers only the bad keys. The message box has no clear call, so the merged check only holds if nothing earlier in that test opened a box. I still need to confirm that in the full test before relying on it. If something did open one, I'd compare the count before and after the loop instead.

I'd rather fold these checks into the existing tests than build a shared fixture reused across test functions. A shared fixture would make tests depend on each other's leftovers. Merging keeps each test self-contained, at the price of longer test bodies. The comments go along with the checks, so the reason each check exists stays next to it. Several other test files are being consolidated the same way, such as the pages and preview suites, so this fits the wider cleanup.

What the tests still need to pin down doesn't change. Only the exact key of a real button dispatches a command: a different case, a trailing space, an empty string or an unrelated name does not. The designed family is requested first, while whatever face is actually installed must render the Japanese glyphs. Keeping the family name in the `QVERIFY2` message makes a failure on a machine without those glyphs easy to diagnose.